Reading the session history today gives an empty list whenever the file can't be read. That includes running out of file descriptors or memory. Callers then take a starved system for "no sessions yet". A way to read the history that reports such resource shortage as a failure is wanted. Missing, unreadable or non-UTF-8 files should still count as empty.

Right now read_sessions and recent_sessions return a plain vector. Every read failure folds into "no entries": an absent file, a directory in its place, bad encoding, and also EMFILE or out-of-memory. Only the last two say nothing about the history itself. The session chain in the digest code builds on recent_sessions, so a descriptor-starved process would quietly lose its chain. I'll add checked variants returning sys::IoResult. They fail only when sys::is_resource_exhaustion holds for the read error, which is the same rule the info.json reader is getting. I'm not changing the existing signatures, because they are probably used in many places that don't care. The plain versions will probably become thin wrappers over the checked ones, though I still need to check that.

session_chain then switches to recent_sessions_checked and passes the failure up. A test should open the file under DescriptorStarvation and expect EMFILE from both checked reads, with the plain read still returning empty. After that, the next read should work again. Absent, folder and Latin-1 files should still give an empty success.